Before a tool runs, its input check looks only at the file's name and ignores the input format the user picked. So a file whose extension differs from the chosen format is judged wrongly. The check should account for the chosen format, consistently across every tool.

Right now runObminimise builds its run request with the input given only as a label and a path, {"input", pieces.inputPath}. The pre-run file check therefore has no idea which input format the user picked. It can only go by the path, even though the command itself passes iFileType to obabel. The format is known in the controller, so I want it carried into the input entry. I take it through takeInputFormat() and pass it as the third field of the input. Since that reads the inputFiletype outlet, I add "inputFiletype" to the list checked by connected(), so a missing outlet makes the action return early instead of misbehaving.

The same fix belongs in the sibling controllers: conformer, gen, confab, energy (both run and save), fit (the template too, since obabel reads it in the same format) and the convert paths. The tag listing should say no format applies. A test should pin down that a run with an explicit input format and a mismatched extension is not refused, and that a missing inputFiletype outlet stops the run.